When the window was last closed on a monitor that is now unplugged, the stored left and top edges put it off every screen on the next start, and the user cannot reach it. On load, the window should always land wholly on one of the available screens. A test should show that a far-off stored position is brought back.

Today load_settings reads the stored left and top numbers and, when both are at least 1, moves the window straight there. Nothing checks that point against the screens now attached. A position kept from a monitor that is gone leaves the frame somewhere no display covers. I keep the rule that only positive edges trigger a move. Inside that branch I pass the stored point, the window's outer size (outer_width and outer_height) and the list of available screen areas to a placement helper, and I move to the point it returns. Checking against the whole outer frame rather than just its corner matters. A corner that is barely on screen would still leave the title bar out of reach.

The test stores 30000 and 20000, which are surely past any test display, and loads the settings. It rebuilds the frame from the window's position and the outer size, then asserts that at least one available screen area fully contains it. The message prints the coordinates in case it fails. The test also asserts that there is at least one screen area, so an empty list cannot pass it by accident. The existing test for positive edges should still hold where the designed position fits on screen, but that is worth a look.